The hub and the framework each work out the user's home folder on their own. The app's install paths and the framework's path resolver can therefore disagree, for example when the framework is given an explicit home. The install paths should take the home folder from the framework's resolver, so both agree. Tests should no longer each carry their own HOME save-and-restore code.

Today `paths_for(app)` calls the hub's own `home_folder()`. That reads HOME when it is set and not empty, and otherwise looks up the real user with `getpwuid_r`, growing the buffer on ERANGE. `PathResolver::home_dir()` repeats almost the same logic, with a fixed buffer, and it also returns an injected `m_home` first. The two can drift apart. I'll have `paths_for(app)` call `app.path().home_dir()`. The resolver will delegate to a single platform `home_folder`. The hub's `home_folder` and `user_database_home` then go away, along with the header declaration and the `HomeFolder` test. I still need to look at whether anything else calls `home_folder()`.

The `HomeVariable` guard is copied into two test files. It moves into a shared test-support header so each test can use it. In this test, it replaces the hand-written save-and-restore of HOME. That is also more robust: with the guard, HOME is put back even if something throws. The test should pin down that, with HOME pointing at a temp folder, `home_dir` equals that folder and the data folder sits under Library/Application Support inside it.